The provider test sources for the OpenAI Responses and Anthropic paths don't match the project's formatting style. Several lines run past the column limit. One-line function bodies such as `canonical` and `usage_event` are written inline while the formatter wants them expanded. Some wrapped argument lists and designated initializers are broken in places the formatter would not choose. Running the formatter therefore rewrites these files, which makes formatting checks noisy and buries real changes in reviews. I want these tests brought into the formatter's canonical layout with no change in what they test.

This file holds tests for the typed OpenAI Responses decoding. It covers buffered cases, usage details, `StreamedToolArguments`, and the stream usage merge rule. Its logic is fine. The problem is layout. `canonical` and `usage_event` are written as single-line function bodies. The expectation on `rest.error()` against `ProviderError::transport_failure("conflicting completed tool arguments")` runs past the column limit. So do the signature of `usage_of` and a couple of rows in `buffered_cases()`. The `ParsedUsage facts` designated initializer is aligned under the opening brace, but the formatter prefers breaking after the brace and indenting the members one level.

The sibling test files show the same pattern: the `event_text` helpers, the Anthropic buffered and stream cases, and the provider-level tests. So the cause is not one careless edit. The sources simply don't match the current formatter settings. The expansion of every short function body probably means the configuration no longer allows short functions on one line. I'll let the formatter decide each break rather than hand-tuning lines. Hand-tuned breaks would just be undone by the next format run.

I could instead exclude these files from formatting, or relax the column limit. Both would leave the tests as the odd ones out and hide the same drift elsewhere. Reformatting to match the tool is the option that stays stable.

The edge cases I care about are in the string literals. Several Anthropic stream cases join a raw string with an adjacent `"\n"` literal. When the formatter splits those across lines, the concatenation has to stay exactly the same bytes. I need to confirm that no literal gets broken or rejoined differently. Some raw JSON expectations, such as the long Anthropic request body, cannot fit in the limit at all. The formatter should move them onto their own line and leave their content untouched. In the `buffered_cases` rows, the positional fields must stay in the same order once wrapped. That matters most where empty-string fields sit next to an error message, as in the `output_object` row, or where the empty error field follows another value, as in the `odd_status` row. Mixing those up would silently change which field a case checks. The same applies to the `partial_then_final` row in `UsageMergeRule` and to the `ParsedUsage` member values like `reasoning_tokens = 50` and the `CacheReadObservation` pairing.

Alongside this file, the other provider test files and the shared event-text header get the same treatment so the whole test tree formats cleanly in one pass. I'm not touching production code here. If the formatter flags sources outside the tests, that still needs a look, but it belongs in separate work.

No new test is needed, because behavior is unchanged. What pins the change down is the existing suites: every parameterized case and expectation should produce identical results before and after. A clean pass of the formatter in check mode over these files should then report nothing to rewrite. If any test result changes, a literal or field was disturbed during reflow, and I'd look there first.